Two test helpers, the fake sysfs fixture and the pty directory fixture, each carry their own private copy of the same recursive directory-removal routine. Keep one shared definition so cleanup behaviour stays identical in both and fixes only need to happen once.

Right now the fake sysfs header and the serial pty directory header each define a private static RemoveTree. The two bodies match line for line. Each opens the directory and skips "." and "..". Each lstats every entry, recurses into directories and unlinks everything else, then rmdirs the path. Because lstat is used, symlinks are unlinked rather than followed, and a failed opendir still falls through to rmdir. I'll move this into a support/RemoveTree.h header next to the existing support/Descriptors.h and include it from both fixtures. It is not worth making one fixture depend on the other or inventing a base class just for cleanup.

The shared function has to be header-only and inline, or in an unnamed namespace, so it doesn't cause multiple-definition errors when both fixtures land in one test binary. The fixtures still call RemoveTree by name, so the unqualified call sites must still resolve. The dirent and sys/stat includes probably belong in the new header too. A test should build a nested tree with a symlink pointing outside the tree and check that the whole tree is removed and the symlink target is left intact.